A project saved before every nominal figure is entered, for example without the useful heat output, should still be a valid file. Today the command line treats such a file like a broken one. It should open, and the check should stop with the name of the missing figure, such as "nominal.heat_output_kw: manca la potenza utile". The exit code should say the check failed (1) rather than that the file is bad (2), both for a plain check and for --size.

The load validation treats the nominal load's heat output, efficiency, CO2 and flue gas temperature as required. When one is absent, check_load throws "manca …", and for pressures it does so only for the mode in use. I expect this check runs while the file is read, so a partly entered project fails as input. The CLI then reports it with exit code 2 and a file-name prefix, like invalid.json. That breaks saving and reopening drafts from the window, which now has a test for it.

My plan is to keep range checks at read time and move the "needed at nominal" requirement into the calculation's check, check_plant. The other option would loosen or drop the nominal requirement altogether, but then an incomplete plant could reach the formulas. Putting each figure in a table with its range and a needed-at-nominal flag lets the reader and the calculation share one description, so the messages and bounds stay the same. Stops then come one at a time: heat output first, then CO2, then missing air supply segments, then an empty chimney.

In this CLI test I write a partial.json that is the failing project without nominal.heat_output_kw. It should give exit 1 and the bare "nominal.heat_output_kw: manca la potenza utile" on stderr, in the same form as the stop for stops.json. Under --size it should also exit 1, print "nessuno passa" and give the same stop. invalid.json should still exit 2.